Today the converter can only write MP3, WAV, OGG, WMA and FLAC. Users want to convert and rip to Opus, AAC and Apple Lossless (M4A) as well. The lossy formats need a bitrate setting that persists between sessions, and a saved value outside a sane range must not break encoding.

The options header gives each encoder its own small struct inside TOptionsSetting: TFlacOptions carries Level and Cuesheet, and there are similar structs for OGG and WMA. The loader visits each field by section and key, then corrects out-of-range values. Opus and AAC each need one setting, a VBR or target bitrate in kbit/s. So I am adding TOpusOptions and TAacOptions, each with a Bitrate and a default (160 and 256), as members alongside FlacOptions.

Apple Lossless has no tunable here, so it gets no struct. I am keeping the two lossy structs separate rather than sharing one bitrate, because the sensible ranges differ: 6..510 for Opus, 64..320 for AAC. The loader has to clamp into those ranges. That differs from FLAC, where an invalid level is reset to the default. A test should pin down that defaults round-trip and that out-of-range stored values are clamped to the bounds.